The browser-launch functions in the viewer still use capitalised names: OpenUrlInMsie, OpenUrlInOpera, AddressOfOpenItem, BrowserProgramExists and NewPlatformConversation. The indexer helpers they call have the same style, for example ArchiveFolderPath. The rest of the code names functions in lower camel case, so these stand out and make callers inconsistent. Rename them to the project's lower-camel-case convention and update every caller, including the browser-launch tests, so the project builds and the tests pass. Behaviour must not change: the same conversations, the same error keys and the same messages.

Right now the browser-launch unit exposes OpenUrlInMsie, OpenUrlInOpera, AddressOfOpenItem, BrowserProgramExists and NewPlatformConversation. The tests call the first three directly. The two open functions check the program with BrowserProgramExists and throw BrowserMissing when it fails. After that they drive a Conversation built by a factory, and the factory defaults to NewPlatformConversation. BrowserProgramExists resolves the setting through indexer::ArchiveFolderPath. The non-DDE platform conversation uses AddressOfOpenItem to take the address back out of the request item. These names do not follow the lower-camel-case style used elsewhere, such as locate, addressOf, showInPane and openContentsPage.

This is a naming cleanup, and it seems to be running across the project together with the indexer helpers. So the viewer code has to follow the new indexer names too: archiveFolderPath, issueFolderCandidates, shortIssueNumber and realPathInside. The message-value helpers are affected as well, with Text, PathValue and Reason becoming textValue, pathValue and errorReason. The caption helper probably becomes windowCaption. In the contents-page opener, the viewer choice moves from the kViewer constants to a Viewer enum with Msie, Opera and DefaultBrowser. I have to check that Viewer exists under those names where the settings type is declared, and that the switch still has the same fall-through default for the embedded pane.

I'm renaming in place and not adding forwarding aliases that keep the old names. Aliases would leave two spellings in the code, and the point is a single convention. Every caller is inside the project, so a build will find any spot I miss. I still need to grep for the old names outside the files I touch, including other platform conversation code that may reference NewPlatformConversation or AddressOfOpenItem.

Some details must survive the rename. The declarations in the header carry the default argument for the factory, and it has to name the renamed newPlatformConversation, or the default argument will not compile. The order in the open functions stays the same: the existence check comes first, before the factory is called, so a missing program is reported before any conversation. Opera must still skip the activate step. BrowserMissing keeps choosing BrowserNotSet for an empty program and BrowserNotFound otherwise, and the program text must stay in what(). The CannotStartProgram message must still read "<path>: cannot start the program: permission denied" for a program without execute permission.

The only test change is updating call sites. The recorder tests should still expect the exact logs. For MSIE that is program, connect WWW_Activate, request 0xFFFFFFFF,0xFFFFFFFF, then connect WWW_OpenURL and the rest. For Opera it is program, connect WWW_OpenURL, the open-URL request with its ",,0xFFFFFFFF,0x3,,," suffix, close, released. The missing-program test still loops over an empty string, a nonexistent file and a directory for both browsers, and checks both the message keys and that the program appears in what().

addressOfOpenItem must still cut at the last ",,0xFFFFFFFF", so an address containing ",," survives intact. The non-Windows test still starts a real script with a Windows-1251 path containing Cyrillic and a comma. It then chmods the script to 0644 and expects the English error text. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.